The local cache's tests have accumulated scaffolding that earns nothing: environment hooks for failing appends and removals and for counting opens, a gap-UDP switch on the maintenance stepper that is never set, a sink counter, and helpers used once or not at all. Some tests also check the same thing twice or lean on log lines that other tests already pin down. I want the cache-file, local-cache and maintenance tests trimmed to what they actually exercise, with overlapping cases folded together. Behaviour coverage must not shrink, and the suite should be easier to read and keep up to date.

The maintenance test's recsink counts calls to inserthistory in inserts, next to the names it collects in got. Only one place reads inserts: the step table in the file-settling test. The run helper takes a gapudp flag and passes it to step, but no caller sets it, so every call already passes false. The shared testenv has failopenappend, failremove with a removefile override, and an appendopens counter. In the files I mean to touch, nothing relies on them. I still need to search the rest of the project before I delete them.

My plan is to subtract, not to add new hooks. I drop inserts and compare the step table's count against sink.got.size(). That measures what actually reached the history sink. I have to check that each step's expected count still holds when it is read as values received rather than insert calls. run loses its second flag and passes false to step directly. If a gap-UDP case is ever wanted, it should get its own test instead of an idle parameter.

The eleven-second test currently builds two cachemaint objects in scopes, as if the process restarted between the closing tick and the scans. That is not what the test is about. A single object run from base+100 through base+620 states it better. The writer is open until base+600 and closed at that tick. The scan at base+610 opens nothing, and the one at base+620 delivers the value. The edge at exactly eleven seconds into a period still needs a fresh instance started at base+1201. I call it again so it does not shadow the first one.

In EveryKindOfBlock, the log-line counts for the SOE and tagval inserts repeat what sink.soes and sink.got already prove. I keep the check on the passed-over block message, because only the log shows that. The cache-file test has a few checks that belong elsewhere. One is that a writer cannot openread. Another is the "open cache file … success." line. A third is the no-data writeblock that closes an ended period, and closing at the tick is covered by the maintenance test, so a comment can point there. The writeagain helper has one caller, so I inline it as a local writer "as after a restart". le2 has no callers.

For the local cache, the large-batch test and the dropped-records test can be one batch. It holds the 6000 values with bulky ones, then a non-UTF-8 name, a 70000-byte value, an empty record and a final "last". The expected names are the 6000 plus "last", and readall(t0) must give more than five blocks. The drop counters must show exactly two drops, because the empty record is never written and is not counted. The blocks out-parameter of namesback then goes away. The old check that nothing was dropped or failed is only half covered by droppedrecords being exactly 2. I need to confirm writefailures stays zero here, or accept losing that check.

The tests should pin down several things. Replay must not happen before eleven seconds into the next period, and it must happen once that point passes, with one maintainer running throughout. A file must go only when its blocks are settled, counted by values received. Bad records in a large batch must be dropped alone, leaving order and block splitting intact. After all of this the suite must build with the removed testenv members gone, which will expose any user I missed.